When a trace can't open an ICMP handle, the desktop app shows only a bare "ICMP failed" style message. It gives no reason and no way to fix it, unlike the command-line `ipdns`, which explains the failing call and the remedies. Desktop users never see standard error, so the message box itself should carry that explanation. Separately, pressing Enter in the IP, domain or trace field should start that field's lookup, as the button does.

Today TraceClick builds the tracing services from the sockets, echo and name services and starts a TraceRT. When no handle opens, the trace shows kIcmpFailedMessage with nothing beneath it. The trace services are gaining an optional function, icmpUnavailableDetails, whose text goes under that message as the box's further information. The echo service is gaining OpenError, which says why the last open failed. So in TraceClick I set that function to a lambda. It captures the echo pointer, asks it for OpenError, and when there is an error formats it with platform::IcmpUnavailableHint and platform::ExecutablePath, which gives the same wording `ipdns` prints. When there is no error it returns an empty string, and the box shows the message alone. I evaluate this lazily inside the callback rather than up front, because the error only exists after the open has failed. I capture the echo pointer by value, not `this`, so the lambda depends only on that service.

For Enter, the form already installs an event filter on the buttons. The fields themselves still do nothing on Enter. I connect returnPressed of IPAddress, DomainName and Combo1's line edit to the matching button's click. A disabled button ignores click, so Enter during a running command starts nothing. A test should check that only the ICMP-open failure carries the details text and that other start failures get none.